The device tree does not follow the system when a volume or a medium comes or goes. A drive whose disc is ejected or inserted outside the console keeps showing its old state, and a volume that appears or disappears leaves the tree stale until the user rescans by hand. The tree should catch up on such notices by itself. Separately, the drive commands are leaving the main form, and they need the same driver and ASPI handles that the tree is given.

Today CDeviceTreePane takes the driver interface, the ASPI manager and their two mutexes as four separate constructor arguments. The drive commands are moving out of the form into a class of their own, and that class needs the same four values, so I bundle them into one plain struct. Both constructors then take it by const reference and copy the fields. The comment says who owns them: the form, which outlives both users. I also forward-declare the notice type rather than include it in the header.

For device changes, the pane gets a method that takes a parsed notice and acts on it. For a medium change, each drive letter the notice names is looked up with FindDeviceNodeByDrive and refreshed through RefreshDevices. A letter with no node in the tree is skipped. A volume change rebuilds the whole tree, because the driver's units and the ASPI scan may now be different, and finding nodes one by one is not enough. A notice that asks for nothing does nothing. Working out which action a system message means belongs to the notice parser, so the pane stays free of Win32 message handling. A test should check that a letter with no node is ignored, that refreshing touches only the named drives, and that a rescan notice calls RebuildDeviceTree. The form still needs a look: it has to build the struct once and route the system's device messages here.